A worker thread set to idle priority runs in the system's idle scheduling class, where it gets processor time only when nothing else wants it. On a busy machine the worker can stall indefinitely, and the converter it starts inherits that class as well. Idle should mean lowest but never starved, and children started from such a thread should run at normal priority.

Separately, once the program is closing, a worker's synchronous call to the UI thread should never run and never return, whether it was queued before the end or after it. Starting again later should take calls normally.

Right now `SetPriority` maps `tpIdle` to `SCHED_IDLE` and every other level to `SCHED_OTHER`, applied with `pthread_setschedparam` on `thread_.native_handle()` and an empty `sched_param`. So all non-idle levels are in fact the same, and idle is the idle class. A `SCHED_IDLE` thread runs only when no other thread wants the CPU, and nothing boosts it when it is starved. Idle priority on the original platform does get boosted, so a worker here can sit stalled under load. The converter the worker starts also inherits the class. The old test checked that `sched_getscheduler(0)` reported `SCHED_IDLE`, which is exactly the behaviour I now consider wrong.

I'll keep every level in the normal class and express the levels as nice values: a table from 19 for idle down to -15 for the highest. On Linux, `setpriority(PRIO_PROCESS, tid, …)` applies to a single thread, so I need the kernel thread id. `Run` will store `gettid()` in `systemId_` under `mutex_` and notify `released_` before it waits to be released. `SetPriority` waits on the same condition until the id is non-zero, because it may be called straight after construction, before the thread has reached `Run`. If `finished_` is set I return early, since the id may already belong to another thread. Raising priority back up needs privileges. Without them the nice value just stays, and `priority_` still records what was asked, so `Priority()` keeps reporting `tpIdle`. I chose plain `setpriority` over `sched_setattr` or a policy switch because nice is the lever the normal class actually shares the CPU by.

One consequence needs care. A process forked from a nice-19 thread inherits nice 19, so the converter would run at the lowest priority too. The process-creation layer behind `CreateProcessA` probably has to reset the child's nice to 0 between fork and exec, and that still needs a look. The thread test should pin this down. From the idle thread, it starts `/bin/sleep 30` with `CreateProcessA`, reads the child's `/proc/<pid>/stat`, and expects nice 0 under `SCHED_OTHER`, then terminates and closes the process handle. Before that, it reads `/proc/self/task/<tid>/stat` for the worker and expects nice 19 under `SCHED_OTHER`. A shared `SchedulingOf` helper in the test support code will parse those files.

For the end of the program, `Synchronize` currently posts through `QMetaObject::invokeMethod`. It holds a `handOver` mutex so thread checkers can see the hand-over, and it skips the method if `Application->Terminated()`. I'd rather route this through a UI-thread call layer with an explicit ended state. A post made after the end reports that it was not posted. A call already queued checks the state when it runs and is dropped. In both cases the caller blocks until the process ends instead of going on into closing windows. The layer also needs a way to resume, so a later start takes calls again, and `IsUIThread` can ask the same layer. Worker message boxes go through this path as well, so a box closed by the program's end must not return.

The edge cases that matter are a call queued before the end versus one made after it, and the race between `SetPriority` and the thread recording its id. Related to this, the converter kill can arrive before the process id is known. `StartConverter` should create the process under a lock and kill it at once if the converter was already ended.

The new synchronous-call test starts one caller before the end and one after it. It pumps events for a while and expects nothing made and nothing returned. It then detaches both callers, resumes, and checks that a fresh thread's `Synchronize` runs.